The Shot tests still skip themselves whenever the scene loaders can't read the generated wall map, on the assumption that the loaders are placeholders. That no longer holds. A broken loader should now fail these tests, not silently skip them.

Right now the test helper offers SceneLoadersReady(). It writes the wall map into a TempDir once, calls LoadMap on Vuze.BSP and LoadBitmap on Font.bmp, and caches whether both returned non-null. The two Shot tests, FailedStartUpGivesOneWithOneLine and WritesTheLastFrameWithItsCounter, call GTEST_SKIP when it returns false. The check existed only because the loaders might still be placeholders, and I'm taking it that they aren't anymore. So keeping the guard only hides regressions: if LoadMap breaks, those tests report a skip where they should report a failure.

I'll delete the function and its declaration from the header, along with the comment about placeholders. I'll also drop the scene/bitmap.h and scene/map.h includes, since the helper no longer calls the loaders. Then I'll remove both GTEST_SKIP lines so the tests always run. I'm not replacing the guard with a softer check, because the tests themselves already exercise the loaders through Shot. I should grep for any other callers of SceneLoadersReady before removing it.